When FHostProcess::ReadLine is called with a time-out of zero, or its deadline has already passed, it returns nothing even if a complete line is already waiting in the pipe. A zero time-out should still collect whatever output is ready, so callers can poll without blocking.

Right now ReadLine first checks Pending for a full line. If there is none, it works out how much time is Left before the deadline. It returns std::nullopt when Left is zero or negative, and also when OutPipe is closed. Because of that, a caller passing zero milliseconds never reaches ::poll, and data the host has already written sits unread until a later call with a real wait. For non-blocking checks this is the wrong meaning of zero.

My plan is to drop the Left check from the early return and keep only the OutPipe < 0 guard. Then I pass the remaining time to ::poll, clamped with std::max at zero (which needs <algorithm>). This way an expired deadline becomes a non-blocking poll instead of a negative time-out, and a negative time-out would make poll wait indefinitely. The loop still ends once poll reports nothing ready.

One thing to check is a host that keeps writing partial lines without a newline. With a deadline already passed, every poll is non-blocking, so the loop goes on only while more bytes keep arriving; it no longer stops at the deadline alone. That depends on the read code after poll, which I should look over.

A test should write a full line to the pipe and then call ReadLine with zero milliseconds, expecting that line back. It should also call ReadLine with zero on an empty pipe and expect it to return std::nullopt at once.